`--seconds` takes more than plain decimal numbers. Because the number goes through the C library's general parser, "0x10" is read as sixteen seconds and "1e2" as a hundred. A render's length should come only from ordinary decimal notation: "90", "2.5", ".5", "2.", with "010" meaning ten. Anything else should be refused with a message that quotes the value. Separately, users want to tell `--render` and `--frame-log` that replacing an existing file is fine, by passing `--overwrite`. That flag makes no sense alone and takes no value, so misuse should be refused with a clear reason.

Today `ParseSeconds` checks only that the first character is a digit or a point, then hands the whole string to `strtod` and requires it to be consumed. That blocks a leading space, a sign and "inf", but not forms that begin with a digit. "0x10" gets through as hexadecimal and "1e2" gets through as an exponent. I want the grammar spelled out: digits with at most one point, at least one digit, nothing else. A single pass over the characters does that. After the pass, `strtod` can only see a plain decimal, so I can drop the end-pointer check and keep the existing checks: greater than zero, at most 86400, and at least one whole frame at 60 per second.

I could instead keep `strtod` and look for 'x' or 'e' afterwards. That would be a blocklist tied to whatever the C library happens to accept. An explicit allowlist is shorter to reason about and also rejects "1.5.2", "." and "" for plain reasons. The tests should check the accepted edge forms against frames: "010" gives 600, which shows no octal reading. ".5" gives 30 and "2." gives 120. On the refused side I list "0x10", "1e2", "inf", " 5", "+5", "1.5.2", "." and "". Each one expects the refusal text to contain "not '<value>'", so the message quotes exactly what was typed, including the empty and space-led cases.

For `--overwrite`, the option parser gets a branch that refuses any attached value ("--overwrite takes no value") and sets `options.overwrite`. After all arguments are read, it fails with "--overwrite only goes with --render or --frame-log" if neither a render file nor a frame log was given. That check has to run after the loop, because the flag may come before the option it modifies. The test "--overwrite --frame-log t" pins that ordering. The usage text gains a line saying what the flag replaces, and that it never replaces a file the show reads or the events file.

The flag is only useful if the writers respect it. In `main`, the frame log name is made absolute before the render is started, next to the video and events file, so all three resolve from where the program was started. The log is then opened with `StartFrameLog(frameLog, options.overwrite)`, and a render that fails before producing any frame lets `EndFrameLog` clean up. How `StartRender` uses the flag for the video file still needs a look on that side.

In the accepted-lines test, the `Case` struct gets an `overwrite` field. It goes before `defaultShow`, because the cases use positional aggregate initialisers: the two existing `--default-show` rows need an explicit 0 inserted before their trailing 1, or they would silently set `overwrite` instead. The loop then compares `p.options.overwrite` with the expected value. Rows that never mention the flag default to 0, so every existing case also confirms the flag stays off unless asked for.